The maker-note decoder picks each make's directory offset, value base and byte order in a hand-written if-chain of bare numbers, many of them relative to the note's position. The tests keep their own lists of makes and tables, so the decoder and the tests can drift: a make can be added without its tables being checked or its layout ever being exercised. Choosing a layout also needs a whole TImageInfo and a stateful decoder object. I want one authoritative list of supported makes, each with offsets that say what they count from, that the tests read directly. Decoded output must not change.

Today LayoutFor takes the upper-cased first five characters of the make and walks an if-chain. It returns a tLayout holding a table, a dirOffset, a valueBase, a fallbackBase and a byte order. TmsInfo::DecodeMakerNote then calls back into info.ParseMakerDirectory with those values. The numbers read like magic: NIKON uses 8 and p, or 0 and p - 8; CASIO QVC uses 6 and p - 2; FUJIF uses 12 and 13. The tests restate the same knowledge on their own. One test keeps a list of ten tables and another keeps a string of eight make prefixes, so adding a make means editing three places and nothing notices a miss.

I'll turn the chain into a constexpr array of rows. Each row holds a make, an optional header prefix, an optional predicate, a table pointer, a directory offset, and an origin for values and for fallback. It also keeps the byte order and, for the Nikon third kind, where the note's own TIFF header sits. ValueBase and FallbackBase derive the old numbers from the origin. I checked each row against the old values. The default origin, counting from the EXIF TIFF header, gives directory + p - 8, which is p for directory 8, p - 8 for 0 and p - 2 for 6. The note origin gives 12 + 1 = 13 for Fujifilm. The note-TIFF-header origin gives 18 - 10 + 1 = 9 for Nikon. A TIFF-header fallback gives 9 for Olympus and everything else gets 0. The walk itself is untouched, so output should be identical. I could have kept the chain and exported a list of makes beside it, but that just moves the drift. The data has to be the single source.

Row order now carries meaning, because RowOf takes the first match. The Nikon row with NikonWithTiffHeader has to come first, then the "Nikon" header row, then the plain Nikon row. CASIO QVC must come before plain CASIO. An empty header matches any note through starts_with, which makes the last row of a make its catch-all. A make shorter than five characters can never equal a row's make, which matches what the old corpus check did with its size test. The Canon and Minolta entry-count order still reads dirPos from row.directory + 1, as before.

Since the choice no longer needs a TImageInfo, RowOf and LayoutOf become static and take a small facts struct. That struct holds make, model, EXIF version, note bytes, note position, EXIF byte order and whether the source is a TIFF. TImageInfo::DecodeMakerNote builds the facts, asks for a layout and calls ParseMakerDirectory itself. TmsInfo then no longer needs tiffSource_ or the TImageInfo header. A row needs one pointer type for every table, and std::array sizes differ. So the tables header declares them as spans, and each table file defines a plain rows array, keeps the static_assert on that array and binds the span to it. Only the Nikon file is done so far; the other table files still need the same treatment.

MakerNoteRegistry exposes the array. The row-finding test walks every registry table instead of its own list. Nikon table 2 gets checked twice, which is harmless. The corpus test decides "known" by comparing the make against registry rows.

The key new test pins coverage. Each case in the layout test records which row RowOf picked, and afterwards every registry row must have been hit exactly once or more. Adding a make then forces a case. The existing cases probably missed the Canon note kept in the other byte order, so I'll add a Canon case with a little-endian note in big-endian EXIF expecting ImageType.